Opening a form on X11 stalls before the window appears. The window manager is asked for the frame around the window (title bar and borders) only when the form is about to be centred, and the program then sits and waits for the reply. Every form therefore pays the full round trip to the window manager on top of the time it takes to build its controls. Centring should still take the frame into account, but the form should appear without that extra wait. When the window manager is slow or silent, the wait should be no worse than today.

Today `Form::Impl::Centre` calls `RequestFrameExtents` with the Xlib display and the window id. That call goes through `AskWindowManager`, which checks that a live window manager lists `_NET_REQUEST_FRAME_EXTENTS`, sends the client message, and then blocks. It waits for `_NET_FRAME_EXTENTS` to appear for up to a few seconds, with the toolkit's main loop running in the meantime. `Create` calls `Realize` only after all the controls are built, and centring comes later still. So the question reaches the window manager at the last possible moment, and the whole reply latency lands on the path to showing the window.

The fix is to split asking from reading. The question can go out as soon as the window is realized and its decoration hints are set, because the frame depends on those hints. The answer only matters when the window is placed. So `Realize` moves to the top of `Create`, before the `GtkFixed` and the controls are made. It records a request object on the form, and `Centre` asks that object for the answer. I am turning this into a small class that holds the `GdkWindow`. A default-constructed one, or one whose window manager refused, holds nullptr and answers all zeros without waiting.

I could keep `AskWindowManager` and just call it earlier. That still blocks at that point, and its callback is handed a display that is probably a separate connection, judging by the `own` parameter. A split request has to outlive the call, so it cannot be one blocking function. Because the window is ours, I will send and watch through GDK's own connection. To reuse the logic, I will pull two pieces out of `Open` in the request code. `WindowManagerWith` holds the `_NET_SUPPORTED` check together with the check that the manager's window still exists. `SendToWindowManager` builds and sends the client message. `Open` then calls both, so its behaviour should stay the same.

There is one subtlety with the connection. I must not call `XSelectInput` on GDK's window behind its back, because GDK manages that window's event mask. Instead I add `GDK_PROPERTY_CHANGE_MASK` through `gdk_window_set_events` before sending, so the reply's `PropertyNotify` is selected before it can arrive. The send is wrapped in an `ErrorTrap`, and a `Sync` that fails means the window is gone, in which case nothing counts as asked. In `Answer`, I read the property first, since the reply has usually come by now. If it has not, I add a window filter, run `gtk::RunModalLoop` on a fresh `GMainLoop`, and quit when a `PropertyNotify` for `_NET_FRAME_EXTENTS` yields readable extents. The filter sees events before GDK dispatches them. Nothing is dispatched between my read and adding the filter, so no reply slips past. I still need to confirm that `RunModalLoop` enforces the "few seconds at most" bound, because the old timeout lived inside `AskWindowManager`.

Edge cases remain. With no window manager, or one without the hint, the request holds nullptr and centring uses zero extents immediately. A malformed property, with the wrong type, format or count, keeps waiting until the timeout and then gives zeros. The `answered` flag guards against reading twice after the loop has been told to quit. After the change, `Centre` no longer needs the X11 include. The form's header now includes the frame extents header instead. That header switches from Xlib to `gdk/gdk.h`.

A test should cover four cases. First, with no window manager, `Answer` returns zeros without waiting. Second, when the reply arrives before `Answer`, it comes back with no modal loop. Third, when the reply arrives during the wait, the loop ends and the extents are returned. Fourth, a silent window manager gives zeros after the bound. The test should also pin down that the filter is removed afterwards and that the request is sent once, at realize time rather than at centring.